When the link dialog asks whether a newly entered heir is a person already in the case, pressing "Vazgeç" currently acts like choosing a new person, so the heir stays. Cancelling should take the whole entry back, leaving none of the heirs it just added.

Right now askLinks walks the rows of the division. For each heir not in `before` that has link candidates, it calls PersonLinkDialog::ask, which returns an optional PersonRef. An empty optional means both "new person" and "cancelled", so a cancel silently keeps the heir as a new person. The user has no way to back out of the entry at that point. I'm changing ask to return an Answer with an explicit Choice of NewPerson, Linked or Cancelled. Linked carries the PersonRef. That gives me a real cancel signal without overloading the empty case.

On Cancelled, I remove from the division every row of `rows` whose id is not in `before`, inside a single runAction. That includes heirs already asked about and linked earlier in the same loop. Then I call forgetRemovedHeirs, refresh with ListeAl_Turkce and return. Any earlier links are discarded along with their heirs. NewPerson just moves on. A test should enter several heirs, link the first, cancel on the second, and check that the division matches the state captured in `before`. The header comment for askLinks needs updating too.